Runs of the timetable printing tool leave no trace in the system's event log, so an administrator cannot see afterwards what ran, against which train and destination, or why it failed. Each run should record an event, and a new "events" setting (on by default, "off" to disable) should control this. Reprints of kept forms should record events as well.

The reprint path in runReprint lists kept forms or looks up a form by number, refuses one that is too old, then chooses a destination, prepares it and writes the kept bytes to the printer. Unlike a normal run it never reads the service settings, so nothing there knows whether events are wanted. The run event is started and ended around runReporting in main, and the normal run and the connection check feed it the events setting, the destination and any failure kind. For a reprint to honour the same "events" switch, it has to read the stored settings itself. I read them through readStoredSettings and serviceSettingsOf with an empty service name. I do not use readServiceSettings(line.service), because a reprint needs no service, and a bad service setting should not block printing a kept form.

I note the setting before the form is looked up, so an early failure still respects "off". I note the train number once the form passes the age check, and the destination right after chooseDestination, before it is prepared, so a preparation failure still names where the form was headed. The run_event and settings headers must be included. Tests should check that a reprint with events off writes no event, and that the event otherwise carries the train and the destination.